Several test suites each keep their own private copy of the same small conversion from a frame to the bytes sent on the wire, and the module simulator does the same conversion by hand. These copies can drift apart, so I want one shared conversion that every test and the simulator use. Two behaviours of the configuration window also lack a test. One is that the dialog has a window icon. The other is the state each probe during discovery hands to the next one: after a success, after a wait that gets no answer, and after a serial error.

Today this test file defines a local `Bytes(const Frame&)` that wraps `frame.data()` in a QByteArray with `int(frame.size())` as the length. `ReplyPacket` builds on it by taking a settings frame and dropping its first byte. The other test files carry the same helper. The module simulator builds its reply by copying `kFrameSize` bytes out of a frame and detects a query by comparing against a hand-built copy of `QueryFrame()`. That makes four spellings of one idea, and one of them uses a size constant instead of the frame's own size.

I am putting the conversion into the frames module, next to `QueryFrame` and `BuildSettingsFrame`, rather than into a shared test header. The simulator is not a test, and the frames module is where a frame's meaning as outgoing bytes belongs. Production code that writes frames to the port can probably use it too, but that still needs a look. The new function takes its length from `frame.size()` cast to `qsizetype`, which fits QByteArray's own size type better than the old `int` cast. Here it then only means replacing `Bytes` with `FrameBytes` in `ReplyPacket` and in the two checks that the port received exactly the query frame. The test `ReplyPacket` can stay as a small wrapper because it only adds the `.mid(1)`.

For the startup test I want the dialog's icon pinned next to the existing check that `Image1` has a pixmap. A window without an icon shows the platform default, which is easy to miss. Whether the window already sets one still needs a look, and if it does not, it has to.

The bigger addition is a test of how probe outcomes chain. The existing tests cover a probe without an answer and a failing probe on their own. None of them looks at the window at the moment the next probe starts. I set it up with `findOnCom3()` first, so an earlier success exists, then store `Port=Com2` and make Com2, Com4 and Com6 present. The fake port's `onWait` records the button caption, whether setup is enabled, the state label and the port number. It throws `SerialError` on Com4 and answers only on Com6. So Com2 gets a wait with no byte, Com4 fails with an error, and Com6 succeeds.

What the test pins down: while the stored port is probed, the caption is still "准备就绪" and setup is still enabled, as the earlier success left them, and the label shows the probing text for Com2. After the empty wait, the Com4 probe sees "查找模块" with setup disabled. After the error, the Com6 probe sees that same state, so the error path changes nothing in what the user sees. In the port log, the first "close" after "open Com4 9600" has to come right before "open Com6 9600". That proves the failing port is closed before the next one opens. At the end the caption is ready, setup is enabled, the label names Com6, the port is open and no error dialog appeared. The throw is the edge case that matters most, because a handler that resets or reports on error would break this silently.

The probing text is built with `arg` from one template so the three expectations cannot disagree among themselves. I assert the count of recorded waits first so a short scan fails clearly instead of indexing past the end.